The two-span Bezier crossing routine loses real crossings. A line through the self-crossing of a looped span should give two results, one on each branch, but today it gives one. The same happens for two separate crossings a little apart on a sharp bend, or beside a loop's crossing point. Any candidates that lie close together are treated as one meeting. A shallow crossing near a span end can also be missed. Callers that intersect whole curves span by span then report too few crossings. Every genuine crossing should be kept, while true repeats of one meeting are still reported once.

Right now BSxbzs4 starts one Newton iteration from each pair of polygon legs within the margin. It then merges every run of candidates that lie close together into one result at the run's middle. The header says "closer than 1e-5 of the shorter longest pole leg". But kMergeFactor (1e4) compares squared lengths, so the real distance is about 0.32% of that leg. That is large enough to join two distinct crossings: the two branches of a loop at (0.5, 0.3), or two arms of a sharp bend crossed 1e-3 apart. Only closeness in space is checked. Closeness alone cannot tell one meeting from two.

So I decide "one meeting" by also asking whether both spans stay near the two candidates in between. Each span is evaluated at the middle of the two parameters. Its point there must lie within the merge distance of the midpoint of the two points. On a closed span that middle must go the short way round. Otherwise the teardrop's corner at parameters 0 and 1 would look like two meetings. I keep each candidate's touching flag. Touching solutions scatter along the common tangent, so they still merge within the full merge distance. Clear-angle crossings merge only within 10 dist_tol, capped by the merge distance, using kCrossingReach. A candidate within dist_tol of an earlier one that is the same meeting counts as a repeat. Span ends within the margin of a leg of the other span get one extra start each, appended after the leg-pair results. This catches shallow crossings near the end. I also document that more candidates than BSXBZ_MAX_RESULTS answer rc -2, and I need to confirm that is what the code returns.

Tests should cover these cases. A line through the loop's crossing gives two results with parameters s and 1 - s. A line 3e-4 beside it gives two crossings. The sharp bend crossed at 10 degrees keeps both. The teardrop gives one result at its corner when closed, and two when open. The shallow pair finds its crossing near the end. At curve level, the span-by-span test should report both loop crossings.